Aggregate functions over long single worksheet columns, such as SUM, MAX, MIN, COUNTA and COUNT over a whole column like $C:$C, walk the sheet row by row even when the pass already keeps that column's cells listed in row order. They should read the column straight from that list, so whole-column formulas avoid stepping across unrelated rows.

Today ListedColumn lives in this file as a helper for the two-column paths. It reports whether a single sheet column of at least ColumnCells::kMinRows rows is listed. The general range reader, GetArgRangeGeneral, ignores that and positions a row cursor. I want the range itself to carry the list. That means a listed pointer and a listedLeft count in ArgRange. GetArgRangeGeneral fills them from ListedColumn and leaves the cursor with a null block, so readers that step the cursor find nothing. NextArgCellAcross checks listed first and hands off to NextListedArgCell. That function stops at the first row past lastRow and skips cells outside the bounds, since callers may narrow them. Because the header needs ListedColumn, it moves there.

Every other place that builds an ArgRange must clear listed. That covers TakeSheetRange here, the fast path in GetArgRange, and StartArgRange, so a restart walks the rows again. GetArgRange's fast path must also skip long single columns so that they fall through to the general path. The fuzz lookups should add whole-column SUM, MAX, MIN, COUNTA, COUNT and approximate MATCH, and check that the results agree with a row walk.